When a number in JSON input is a short decimal fraction such as 0.5 or 10.25 and ends inside the buffered input, the reader takes the same general route as long or exponent-bearing numbers. That route gathers the text and hands it to the full parser. Plain integers already get a quick in-place read. Short decimals should get one too, because they are common in real documents. The result must match what `parse_number` and `from_chars` produce bit for bit, and every malformed spelling must be refused exactly as it is today.

Today `read_number` first tries `take_buffered_integer`, which reads a plain integer of at most 19 digits in place. Anything classed as Float falls through to `take_buffered_number`. That function collects the bytes matched by `is_number_byte` and passes the text on for full parsing. A literal like 10.25 therefore pays for gathering the text and for the general decimal conversion, even though the input is simple.

I want a second in-place step that runs after the integer check. It accepts only integer digits, a point and fraction digits, with no exponent and at most 15 digits in total, and the number must end inside the buffer. Fifteen digits keep the digit integer below 2^53, and a power of ten up to 1e15 is an exact double. One division then rounds the exact quotient once, to nearest, the same way `parse_number` does. I prefer this to extending the integer path or going further into the general parser, because it needs no correction step. Anything outside that narrow shape consumes nothing and falls back to the existing path, so refusals stay with the existing code.

The edge cases are what the quick path must refuse: a leading zero followed by more digits (01, -01, 01.5), a missing integer part (-.5, a lone -), a missing fraction (1.), and a number running to the buffer end. A trailing number byte such as 1.2.3, 1-2 or 1.5e must also be refused so the general path rejects it. To check that trailing byte I need the same byte table the gatherer uses, so `number_bytes` moves into a shared `detail` table that `is_number_byte` reads. Negative zero matters too: -0.5 and 0.0 must keep their signs.

The syntax test should feed these shapes inside brackets, so that each number ends inside the input, and expect InvalidNumber or acceptance exactly as the top-level forms do. The rounding test should parse each literal wrapped in an array as well and compare the result with `from_chars`. I will add literals at the 15-digit edge, like 123456789012.345 and 99999999999999.9, along with longer ones such as 0.000000000000001, 1234567890123.456, 999999999999999.0 and 0.30000000000000004 that should fall through.